Failures from the POSIX file system reach users as bare run-time error numbers, with no path or system reason, which makes them hard to diagnose. Writes that should replace a file only once complete also need testing on systems without unnamed temporary files.

Today makePosixFileSystem takes only `kernelCopy`, which lets tests force every copy through FileSystem::transfer's buffer, as happens where the kernel refuses to copy. Staged output, which a merge uses so that the old output survives a stop or an error, probably prefers unnamed temporary files. Where the file system has none, it falls back to named ones. On a machine where unnamed staging works, that fallback never runs. So I give the factory a second flag, `unnamedStaging`, in the same style as `kernelCopy`. It defaults to true so that makeNativeFileSystem and other callers stay as they are. I also update the header comment: failures now become a RuntimeError carrying the errno's number, the path, and the system's reason, since fail takes an action like "look up".

Tests should build the file system with `unnamedStaging` false and stop a merge partway through. They should check that the old output is unchanged and that the folder holds no leftover temporary file. They should also check that a failure's error names the path.